Reading an attribute on a model handle (a variable, constraint and so on) that falls through to the model's attribute lookup is slower than it needs to be. It is especially slow when the name is unknown. numpy probes each handle for special names whenever a list of handles is converted to an array, and each of those misses costs a full failed lookup. Attribute reads, and misses above all, should be cheap, while existing results and error messages stay the same.

Today `handle_getattro` first tries generic attribute lookup. When that fails and the object is our own class, it wraps `read_attr` in `py::entry`. `read_attr` always goes the general way: it builds a one-element tuple of self, calls `_getAttr` on the model with the object kind, and takes item 0 of the result. A miss therefore raises a C++ exception out of `_getAttr`, which `py::entry` turns back into a Python error. numpy asks each handle for special names when it converts a list of them, so that cost is paid per element.

I'll keep the old path as `read_attr_general` and make `read_attr` return a raw new reference, or null with the exception set. It first calls `read_single` with the handle's model, the name, the object kind and the handle's `index_`. If that yields a value, it returns it at once. Otherwise it falls back to `py::entry` around the general path. This relies on `read_single` reporting an unknown name as a set Python error without throwing; that still needs a check against its definition. `handle_getattro` then returns `read_attr` directly, and `get_attr` wraps it in `py::check` to keep its `py::Ref` contract. Tests should pin down three things. A known attribute reads the same through `getattr` and through `getAttr`. An unknown name still raises the same error type and message. Converting a list of handles to a numpy array still works.